The monitor window has several small faults. When a run is in progress, closing the window is silently refused and the user gets no explanation. The value boxes look active even when no run is feeding them. After a run, the title still names a file that was opened earlier, even though the record now shown is the run's own. Option changes, such as the continuous mode, only take effect once the window is reactivated. Each of these should be fixed and covered by tests.

Today closeEvent ignores the close while MonitorBusy is set, but it says nothing, so the window simply fails to close. I'll have it show an exclamation through p_.messenger with "Stop the run first." The value boxes are enabled in Recount together with the other row widgets whenever a slot is selected and visible. They should instead be live only while a run is reading them. So I'll create them disabled, drop them from Recount, and in SetRunning enable each one only when running is true and its select box is checked. After the run they keep their last values, greyed out. Start should also reset the window title to plain "Monitoring", because the record now belongs to the run, not to any opened file.

Options are applied only in event() on WindowActivate: the background colour and ShowSetup run there. The options dialog probably returns to the monitor without the monitor window being activated again, so "Open" would not follow MonMode3. I'll move that work into a public OptionsChanged that returns early while MonitorBusy is set or the catalogue isn't loaded. The activate handler will call it after MeasureLink, and the main program will call it after the options dialog closes if the monitor is visible.

The tests should pin down the following. During runFromStartToStop, the close is refused and the message text appears. Value box 0 is enabled at some point during the run and disabled afterwards. A preset title becomes "Monitoring". In continuousRunWritesItsCsv, toggling MonMode3 and calling OptionsChanged flips the enabled state of the Open button.